The platform layer has no way to measure how wide text will be in a given font. UI code needs the pixel width of each prefix of a string (its first 1, 2, ... characters) and of the whole string, with a single measuring call per string. That width is what cursor placement, clipping and layout rely on. The headless implementation used by tests must give predictable widths without any real fonts.

The Windows interface is gaining a pure virtual that returns prefix widths, with a whole-text measure built on its last entry. That means HeadlessWindows has to implement it too. It has no fonts, so I give every character the same width: three quarters of font.size, rounded, and never less than one pixel. An 8-point font comes out at 6 pixels. A character has to mean the same thing as on Win32, where a surrogate pair counts as one character. So in the UTF-8 input I skip continuation bytes, those matching 10xxxxxx, and multi-byte sequences count once. Widths are cumulative, and empty text gives an empty vector, so MeasureText returns 0 for it.

I also count calls in measurements_ and expose the count. Tests can then check that callers measure a text once instead of calling once per prefix. The header needs its own declaration and counter. I include <algorithm> for std::max. A headless test should pin down the rounding, the one-pixel floor, the emoji counted as a single character, and the call count.